Speech error explanations from the cloud providers are hard-coded Chinese strings in the provider code. English users therefore see Chinese reasons such as "服务商没有及时回应。" when recognition or read-aloud fails. These reasons should come from the message catalog in both English and Chinese, and follow the window's language like every other message.

Some existing catalog texts also need tidying. The echo-cancellation notice is too long for where it appears. The startup hints point users the wrong way. One Chinese title translates the product name when it should keep it. The catalog tests need to pin the new wording.

Right now a provider error such as the xfyun ASR `Error::Explain()` returns literal Chinese sentences for timeouts and refused credentials. Other short reasons ("server error", "empty audio", "text over the limit") are probably scattered as literals in other provider code too. Nothing routes them through the catalog. `Explain` has no `Messages` to read from, so it cannot honour the window's language. I want `Explain` to take an `i18n::Messages&` and return fields from it.

I am grouping these reasons into a nested `Why` block inside `SpeechText`. There are full sentences (`KeyRefused`, `KeyOrGroupRefused`, `CredentialsRefused`, `VoiceNotOnAccount`, `RateLimited`, `NoAnswer`) and short lowercase fragments that slot into placeholders such as "Online speech failed (%s)". These include `NetworkSilent`, `ServerError`, `EmptyAudio`, `NoVoiceOutput` and `TextTooLong`. The fragments stay lowercase in English and unpunctuated in Chinese, so they read correctly inside parentheses. A nested struct fits how the catalog is already walked as a flat array of `string_view`. The alternative is a separate lookup map keyed by strings, which the catalog does not use anywhere. A nested struct also gets checked by the `sizeof(Messages) == kTexts * sizeof(std::string_view)` static assert. Seventeen new fields take `kTexts` from 1121 to 1138.

In the same pass I am trimming `EchoOff` to "Echo cancellation is off" / "回声消除已关闭". I am rewording `StartupUnavailable` so it tells the user to run the program that scripts/run.sh builds, rather than to start it with that script. `LaunchAtLoginRestoreFailed` gets a shorter form in both languages. The Chinese `Dialogs.QuitTitle` keeps "Quenlith Voice" untranslated. Each English edit needs a matching Chinese edit so the two tables stay parallel.

Elsewhere, every caller of `Explain` and the other providers' explain functions needs a look so it passes the messages object. The voice-plan code moves toward carrying notices that get rendered later through `i18n::In`. Its test should check the Chinese rendering, including provider names and field names. In the catalog test, `QuotedRowsAreExact` needs a `nullptr` option for the English side as well, so I can pin only the Chinese text of each `Why` entry. That is where the risk lies, because those strings move verbatim out of code. The test also pins the exact new `EchoOff`, `StartupUnavailable`, `UpdateRollbackFailed` and `QuitTitle` rows.